The zip archiver tests compare error codes against bare numbers: 48 for a damaged directory, 40 for a missing Zip64 end record, 35 for something that is not an archive, and 8 or 25 in other suites. A reader cannot tell what a failure means without looking the numbers up. Several test files also copy the same block that counts or collects OnProcessFileFailure calls and answers fxaIgnore, and the assertion messages report little about what went wrong. The tests should name the error codes they expect, share one way of recording per-file failures, and report the first recorded failure when they fail.

This file asserts open failures with literal integers. `codeOfOpen` and `openErrorCode` are checked against 48 when a damaged directory is refused and against 35 when there is nothing to rebuild from. The Zip64 test with the bad locator checks for 40. In DamagedDirectories the value compared with `e.NativeError` is also 48, and even the comment above that test speaks of "code 48". The numbers are correct, but a reviewer has to know the code table to see that "refused as damaged" is the claim being tested. The library's named constants, `zeDamagedArchive`, `zeZip64EndMissing` and `zeInvalidArchive`, state the intent directly. I'll use them in every assertion and in the comment, so the file no longer mentions 48.

The per-file failure handling is the larger duplication. RebuildInnerArchive.NoPhantomEntries sets up `OnProcessFileFailure` with a lambda that takes the full seven-argument signature, increments an int, sets the action to `fxaIgnore`, and then checks that the count is zero. The foreign-archive suite has the same lambda inside its `extractAll`. The encryption and volume tests have a variant that pushes the native code into a vector, and the update tests likely carry something similar. Each copy repeats that signature. Worse, when a test fails it reports only a count, or in one place just the first native code from `failures.front()`. I want a small shared helper in the test support area: a `FailureLog` that attaches itself with `listen(a)`, answers ignore, and records each failure. It offers `empty()`, `codes()`, and `first()` for a readable description. The test here then reads `EXPECT_TRUE(failures.empty()) << failures.first()`, which reports what failed instead of just how many times.

I could extend `codeOfOpen` to accept a callback, or leave the count in place and only rename the numbers. The suites don't all want the same thing, though: some need the count, some need the list of codes, some need the first message. One recording object covers all three, so each suite doesn't need its own shaped helper. For the foreign-archive suite, whose open-extract-close routine returns a failure count, a shared `extractIgnoringFailures` next to it keeps that call shape.

At the same time, the archiver's entry accessor is changing. `a.Entry(i).FileName` becomes a method call, `FileName()`. Offset-level details such as `TrueLocalHeaderOffset` appear to move out of the public entry, because other suites now get them through `TZAArchiverInternals::Entry(a, i)`. In this file only the name loop in NoPhantomEntries uses the entry, so that loop needs the call form. I should grep the rest of this file for any other direct `Entry(` use that reaches offset or disk fields.

Some edge cases matter. `first()` need not be safe to stream when the log is empty, since the message expression is only built when the assertion fails. `listen` must take over the handler fully, because the extraction still has to continue past failures exactly as the old `fxaIgnore` did. The expected names of the extracted files must not change. The constants have to equal the old literals exactly, or these tests will silently change meaning. Checking each one against the library's definitions before swapping is worth the minute it takes.

What the tests should pin down stays the same. A damaged directory is rebuilt when damaged opens are allowed and is refused with `zeDamagedArchive` otherwise, never with a stream error, and no stream is left held. Garbage and empty input give `zeInvalidArchive`. A locator pointing nowhere gives `zeZip64EndMissing`. Overlapping entries are refused as damaged. Extracting from a cut archive yields only the whole entries, with no recorded failures. If a failure does appear, the message should say which one.